The desktop test doubles can only act as a notification server that answers every call right away. Because of that, the end-to-end tests cannot cover the case where a server holds the notifications bus name and then hangs. The host now calls the server itself with its own time-out, and we need a test that shows a hung server costs only that time-out and then produces a failure. The doubles should get an opt-in mode where the notification server still records each call it receives but never replies. The watcher and the default behaviour should stay unchanged.

At present desktop_doubles takes exactly one argument, the log file, and fails with a usage message otherwise. It owns both bus names. on_notifications_call records each call to the JSON log and replies, for example with a fresh id for Notify. Nothing in it can simulate a server that accepts a call and then goes silent. That silent case is what the host's new call path is built for: it sets its own call time-out, so a page waits seconds rather than the bus default of 25 s and then gets a failure message.

I'll add a --stuck option that comes before the log file. The log path will always be the last argument. The check only accepts exactly two arguments with --stuck first, so the one-argument form keeps working. In stuck mode the notifications handler still calls record, so tests can prove the call arrived, and then returns without replying. I keep each GDBusMethodInvocation in a vector instead of dropping it. Dropping the invocation without returning a value would probably make GDBus warn or answer with an error, and then the caller would see a quick failure instead of a hang. Holding the references means the host really has to wait for its own time-out. On shutdown I unref them after the main loop ends. Only the notifications side is affected; the watcher handler stays as it is.

A test should start the doubles with --stuck, send a notification, and check three things. The log must show the Notify call arriving. The host must report a failure after about its time-out rather than the bus default. The rest of the host must stay responsive while it waits. The existing tests still run the doubles with only the log file and should keep passing unchanged.